When a DVD has several titles in one title set, as the discs our builds make do, the player cannot tell which title is playing. mplayer's usual "switched to title" message names the title set, not the title. So the current title is wrong: choosing the second title from the menu or the playlist still shows the first as playing, with the first title's chapters under it. The playlist should mark the title that is really playing and list that title's chapters, whether it was started from the disc menu, from the playlist, or by play-all moving on.

Today readLine treats "DVDNAV, switched to title: n" as the title number and stores it directly in m_currentTitle. On a disc where two titles share title set 1, mplayer prints "switched to title: 1" whichever of them starts. currentTitle stays 1, and chapterAt uses title 1's chapter ends even while title 2 plays. The root cause is that this message carries the set number. Nothing else in the normal output names the title.

Several sources could tell the titles apart, and none is complete on its own. At verbose level mplayer prints "DVDNAV, NEW TITLE n", which names the actual title. So the DVD target should also pass -msglevel cplayer=6, and that expected argument list in the command-line test has to change. That line wins whenever it appears. I will only believe it when n is at least 1 and, if a table is loaded, no larger than the table. A 0 during a menu must not clear what is shown. When the player itself asks for a title from the playlist, I know the answer in advance, so requestTitle records it. mplayer may print nothing at all if the new title sits in the set already playing. For menu buttons there is no request. There I can match the set's titles against the ID_LENGTH or ANS_LENGTH mplayer reports, comparing to within one second, and otherwise fall back to the first title of the set.

All of this needs the disc's own IFO title table, which maps title numbers to title sets. DvdDisc gets setTitleTable and keeps an m_table of IfoTitle. Without a table, the old behaviour remains: the set number is taken as the title. titleInSet picks among the set's candidates. It prefers a pending request, then a length match, then the first candidate. A length line arriving after a switch only re-picks when the title was a guess, meaning the switch did not confirm a request. Otherwise a confirmed request would get overridden by a stale length.

The state has to be managed carefully. A request is answered by the first set switch after it, so the switch clears m_requestedTitle and resets m_playingLength to -1 before the new length arrives. Entering the menu also drops any request, because whatever plays next is the menu's choice. That covers the case "chosen in the playlist, then the menu's first button". A "NEW TITLE" line clears both the request and the guess flag. setCurrent factors out the "did it change" bookkeeping that every path now shares.

Elsewhere, the code that opens a disc still has to read the IFO table and hand it to DvdDisc. The code that asks for a title from the playlist needs to call requestTitle. I still need to look at where those live in Core.

Tests should use a two-title, one-set disc with lengths of 4 and 7 seconds. They should cover:
- the menu's first and second buttons, told apart by length;
- the verbose line overriding the set;
- play-all moving on;
- a playlist request from the menu, and one with no output at all;
- a request superseded by the menu;
- the ambiguous default;
- out-of-table titles being ignored.

Each case should also check chapterAt, so the chapters follow the title. The screen test should read the built disc's IFO to check the shared set. It should then assert that the playlist shows title 2 with its chapters after it is picked.